The GDI layer's device contexts can only draw to bitmaps, and they cannot hold a font. Code ported from Windows needs three things the layer lacks. It selects logical fonts into a device context and gets the previous one back. It draws into metafiles that must capture pen and brush changes. It prints, and a printer reports its own resolution and page size through GetDeviceCaps. Today a font passed to SelectObject is rejected. Nothing records drawing. Every device context answers capability queries from its bitmap. We need device contexts that can stand for fonts, metafiles and printers.

Today TDeviceContext is a plain struct-like class. It holds a selected bitmap, pen and brush, with stock ones built in, plus path state and LogPixelsX/Y. SelectObject accepts bitmaps, pens and brushes and returns null for anything else, so a font object just falls through. GetDeviceCaps takes its answers from the selected bitmap, or from the stored pixel densities. There is no way for a different kind of device to answer for itself, and nothing watches what is drawn.

I add a SelectedFont pointer. It is typed as TGdiObject so this header need not pull in the font header, and null means the default, non-TrueType font. SelectObject has to check for a font before the pen and brush cases, and it returns the previous font, which may be null. For metafiles I hang a shared_ptr to a TMetafileRecorder off the context, forward-declared here. Pen and brush selection then reports into the recorder, including whether the stock object was chosen, which probably matters for how the record refers to it. For printers I am weighing two approaches. One is branching on a device kind inside GetDeviceCaps. The other is a virtual DeviceCapsOverride hook that returns true and sets a value for the indexes it knows. I prefer the hook, because the printing code can then subclass the context without touching this file. Adding a virtual means the destructor must become virtual too, because DeleteDC probably deletes through the base pointer.

Tests should pin down a few cases. Selecting a font twice returns the first font, and selecting the first font returns null. A font selection leaves the pen and brush untouched. A subclass overriding LOGPIXELSX changes what GetDeviceCaps reports. An index the subclass does not claim still falls back to the bitmap answer.